The grid's table model and the row store disagree on when two cell values are the same. The store compares a date against only the first ten characters of a text, but the model parses the whole text. So a date held as text with a time part looks changed in the grid when it is not: an unedited cell starts a pending write, and an untouched new row counts as modified. Both should use one rule.

Today the model keeps its own private `isEmptyValue` and `sameValue`, and the row store keeps its own pair. They match on emptiness: invalid, null, or an empty string counts as no value. They also match on plain text comparison. They differ on dates. The store parses `v.toString().left(10)` as ISO, while the model parses the full string. When one side is a `QDate` and the other is text with anything after the date, the model probably gets an invalid date and calls the values different. In `setData` that means a write of an identical value does not return early. It becomes a pending change and can block edits to other rows. In `isUnchangedNewRow`, a primed value and the row's value can fail to match, so an untouched new row looks edited.

I don't want to just patch the model's copy, because two copies will drift again. The store already states the rule "equal as the engine would store them", so I'll make `isEmptyValue` and `sameValue` public static members of `RowStore`, documented in its header. The model then calls `RowStore::sameValue` in both places and drops its own helpers. I still need to check that the model's source includes the row store header. Tests should pin these cases:
- `setData` with a date text carrying a time part against a stored `QDate` returns true and leaves nothing pending.
- Empty string against null still counts as equal.
- `isUnchangedNewRow` stays true for a primed date row.